The Huffman coder and the encoder's bit-cost estimator each keep their own copy of the symbol alphabet and of how a block is split into symbols: the end-of-block and 15-zero symbol numbers, how long zero runs are broken up, size classes, value-symbol numbering and the 2047 magnitude limit. Nothing keeps the two copies in step. If the coder's splitting ever changes, the rate estimates that drive quantisation decisions will quietly price something other than what gets written. Both sides should work from one definition of the alphabet and the block walk, with the coded output unchanged.

Today the coder file defines kEndOfBlock, kZeroRun and kZeroRunLength locally, along with a HighestBit helper and NonZeroMask, which builds a 64-bit non-zero mask from byte flags using a multiply trick. CollectSymbols walks that mask with ctz. While the run before a value exceeds 15, it emits a 15-zero symbol and takes 15 off the run. It then emits run + 16 * (size + 1) with size + 1 value bits, and adds an end-of-block unless the last coefficient is non-zero. The cost side in rvxlib repeats all of this: its own kEndOfBlock and kFifteenZeros, kMaxMagnitude = 2047, its own SizeClass and ValueSymbol, literal 192, 64 and 11 for table sizes, and in LearnFrom a separate mask-and-ctz walk over each block.

The trouble is duplication, not a present miscount. The cost table is only meaningful if it mirrors the coder exactly, and right now that depends on two people remembering to edit two places. I want the alphabet to be named once in the Huffman header: the end-of-block and zero-run symbol numbers, the run length one zero-run symbol stands for, the longest run a value symbol carries, the number of size classes, SizeClass, ValueSymbol, ValueBitCount, and the count of zero-run symbols a given run needs. The block walk itself should live there too.

For the walk, one option is to expose CollectSymbols and let the cost code read its symbol array. That forces the pricer to build and fill sign and magnitude fields it does not need. I prefer a header template that calls visit(run, value) for each non-zero coefficient and returns whether an end-of-block follows. The coder turns each visit into symbols, and the pricer can sum costs directly. I also give it an optional starting position so a caller can price only the tail of a block after a given coefficient, which a trellis probably wants. The mask helper moves into the header, which now needs <bit> and <cstring>.

The zero-run count must reproduce the old loop exactly. I express it as (run - 1) / 15 when run exceeds 15, and zero otherwise. Checking: a run of 16 gives one zero-run symbol and leaves 1; 30 gives one and leaves 15, as the old loop did, since 15 is not above 15; 31 gives two and leaves 1; 63 gives four and leaves 3. An empty block yields only an end-of-block. A block whose last coefficient is non-zero gets none. A starting position of 63 must give an empty mask rather than an undefined shift. An over-limit magnitude cannot return from inside a lambda, so I set a flag, emit no value symbol for it (its zero-run symbols are already out), and return -1 after the walk.

Besides CollectSymbols, ReadTable, DecodeCoefficients and DecodeValue switch to the shared symbol names. Their logic stays as it is, including the rule that symbols strictly between end-of-block and the zero-run symbol are invalid. On the rvxlib side, the cost constructor, Tabulate and LearnFrom should use the shared helpers. The header's array sizes should come from the symbol count, the coefficients per block and the size-class count, and kMaxMagnitude should alias the shared limit.

A test should pin the emitted symbol sequence and bit fields for blocks with runs of 15, 16, 30, 31 and 63, an empty block, a block ending on a non-zero coefficient, and one holding a magnitude above 2047, which must give -1. Another should check that the estimator's block bits equal the coder's actual output length when its per-symbol costs are set to the real code lengths.